The service's debug trace is unreliable on failure paths. Several functions log "start of …" on entry but return early on errors without logging "end of …": InitProcSub when the guard button driver fails to open or its poll-time ioctl fails, GDBTReadFunc on a short read or an unexpected byte, BtnStsGetFunc when its ioctl fails, and FifoReadFunc when the FIFO read fails. Every entry trace should be matched by an exit trace so debug logs can be followed. GDBTReadFunc should also trace the byte count it reads, always and before its error messages. BtnStsGetFunc should return the ioctl's own failure result, except that 1 must never come back, since 1 means "pressed".

Today each service function writes a LOG_DEBUG "start of X" when it is entered and "end of X" just before its normal return. The early returns on the error paths skip that last line. InitProcSub returns 0 after a failed open of the guard button driver and -1 after a failed CR_SETKEYPOLLTM ioctl, with only the numbered LOG_INFO message. GDBTReadFunc returns 0 when read gives something other than one byte or the byte is not GDBT_EVENT_PRESS. BtnStsGetFunc returns on a failed ioctl, and FifoReadFunc returns -1 when ComFIFOGetData reports an error. A debug log from any of these failures shows a function that was entered and never left.

My fix is to write the "end of X" trace right before each of those early returns. It goes after the numbered info message, so the order of the info-level lines stays as it is. I considered restructuring each function around a single exit, but that changes more code than the need justifies. The existing pattern is already a trace immediately before each return, so I follow it.

GDBTReadFunc also needs to trace the read count as "iReadcnt = %d", right after the read and before any error handling. There is a catch. The 00016 message reports errno, and ComLog may change errno. So I capture errno into a local immediately after read, before the new trace, and the failure branch reuses that value instead of reading errno again. The trace covers every outcome: 1 on a good read, 0 on end of file, -1 on failure. In the failure case it comes before both info messages, so 00016 and 00020 stay next to each other at every log level.

BtnStsGetFunc currently turns every non-negative failure into -1. The wanted behaviour is to return the ioctl's own result, and only map a result of 1 to -1, because 1 is the "pressed" state. Inside the iRet != 0 branch, a negative result still passes through unchanged. A positive result other than 1 now reaches the caller instead of becoming -1. The callers probably only check against 1 and 0, but I want to confirm that.

The tests should rely on a fixture helper that compares the number of start and end traces for every service function, including TermProcSub, the timer functions, PutGuardBtnFunc and WritePipe_GuardLog. The helper should run after the failed state read, the unexpected-byte cases, the zero-byte and failed device reads, the FifoReadFunc branches and its failed read, and the lifecycle test where the driver open fails. Other tests should check the exact "iReadcnt = N" counts. One more should check that in the failed-read case the trace sits directly before 00016 at LOG_DEBUG, with 00020 directly after 00016.